The pipelined TV restoration keeps two buffers of squared values for every iteration in a wave. That squares area therefore grows with the pipeline depth. I want its memory to stop depending on depth, so a large band uses less memory. The header's memory figure should be updated to match.

Today the Pipeline allocates squares_ as 2 · depth bands of eight rows. It also keeps a pending_ array indexed by the wave position p. band_sweep picks its squares buffer with (s % 2) · depth_ + p, so each iteration has two slots of its own. One slot holds its current sweep. The other holds the band above it, swept in the previous step, which is summed during this sweep. But the bands are swept one after another, and every band of an iteration is swept only after the previous sweep has been summed. So each iteration's sum still takes its bands in order if each sweep simply sums the squares of the sweep just before it, whatever iteration that was. That is also friendlier to the cache, since those squares were just written.

I'll keep a single pending_ and a sweeps_ counter. I'll alternate two buffers by sweeps_ % 2, drop the step argument from band_sweep, and stop resetting pending_ per iteration in wave(). The last pending squares of a wave still need flushing, which probably needs a look. The header comment becomes 3 (depth + 2) + 2 bands, about 9.5 N (203 MB) in its example. A test should check that the per-iteration sums, and so the restored output, match the unpipelined path at several depths.